Area-mode downscaling by whole factors, such as halving or thirding an 8-bit image, always runs on one scalar block-summing path. It ignores the SSE2, AVX2 and AVX-512 builds that the linear and cubic resizes already dispatch to, so these common shrinks are slower than they need to be. The small-block case should use the per-CPU paths. Every path must produce exactly the same bytes as the current scalar rounding, trunc(sum × scale + 0.5) capped at 255, so that output does not depend on the machine it runs on.

Today `ResizeArea` turns each factor into a whole reciprocal. When both exist, it hands the image to `AreaWholeBlocks` with 32- or 64-bit sums. That routine sums each block serially and rounds with `std::trunc(total * scale + 0.5)`, then caps at 255.0. Nothing in this mode goes through a dispatch table, so the vector builds never help. I want a row kernel in the shared row-rule code that every path compiles, registered as `kResizeAreaBlockRow` next to the linear and cubic tables. `ResizeArea` should take it when the block is small (nx × ny ≤ 257) and the destination's blocks fit inside the source; otherwise it keeps the wide-sum routine.

The rounding has to be one helper, `AreaBlockResult`. Both the new rows and `AreaWholeBlocks` will call it, so the old and new routes cannot drift apart. Converting the non-negative double to int32 truncates just as `std::trunc` does. The result is then capped at 255 as an integer. Because scale is the product of two whole reciprocals, the value should stay near the byte range.

For the row itself, I add ny source rows into a 16-bit column buffer. For each output pixel I then total nx adjacent columns per channel in 32 bits, and scale once in double. With at most 257 × 255 in a block, the 16-bit columns cannot wrap. I write these as plain loops and give them templated shapes for nx = 2 with one or three channels, and for one channel with any nx. That way each path's compiler vectorises the common cases, but the arithmetic stays integer sums plus a single double expression, so the bits match.

When scale is 2^-shift, I record the shift so that vector paths can use an add-and-shift instead, which is exact. The generic path can ignore it. The buffer is twice what the generic loop needs, probably to leave the vector paths room. They also need a widen-8-to-16 load in each SIMD helper. ny = 1 and nx = 1 still work. The path tests should add factors such as {0.5, 0.25} (power-of-two scale) and {1/3, 0.5} (non-power-of-two scale) and demand identical bytes from every dispatched entry.